The Intel HEX firmware parser cannot be used or tested without the whole app around it. It is a window component bound to the Firmware page and the MIDI controller singleton. It writes straight into the controller's image and, on a product mismatch from a file, opens the "upgrade anyway?" question itself. Tests and the benchmark have to build a device rig and read the result back from the controller. The parser should turn text or a file into an image for a given flash size and product code and report what it found. The Firmware page should decide what to keep and what to ask.

Today every parse goes through a fresh HexFileParser built from the Upgrader page and the MidiController. It reads the flash bounds and product from the controller and fills controller.firmwareImage and imageLength. It returns an error text. When the input came from a file and the product marker does not match, it also opens the warning alert. The parser test file shows the cost. ParserRig wraps a DeviceRig, calls setProduct, and checks controller().imageLength. To simulate a device that is gone, it pokes controller().productKind. Every assertion about parsing is really an assertion about the controller's state after the page's side effects.

The root problem is that the parser has two jobs. One is parsing. The other is the Firmware page's policy: what a mismatch means, whether to keep the previous image, and when to ask the user. I want the parser to be plain functions in a hexfile namespace. They take a FlashGeometry (flashEnd and appSize), the product code, and an Image buffer to fill. They return a Result with the error text and the length. I considered keeping the class and merely injecting an interface for the controller. But the question box would still live inside it, and the parse would still need a window to exist. Passing the data in and handing the decision back is simpler, and the benchmark can call it directly too.

The edge cases must survive the move. A product mismatch has to return a whole image with its length, plus the Error 9 text. The page can then keep that image while the user decides, and Result::isForAnotherProduct tells it so. File not found (Error 0) must leave the buffer untouched, so the page keeps whatever image it had. Every other error gives length 0. Without a product, the geometry is zero, so nothing fits and the base address is out of range. A remembered flash size with no product code should still accept only firmware whose marker is 0x00.

The Upgrader takes over the policy. It owns a parsedImage buffer and builds the geometry from the controller's flashEnd and appSize. It copies into the controller through a keepImage step, but only when the length is non-zero, and it skips that step on file-not-found. On a mismatch from a file it opens the alert itself. For downloaded text it keeps nothing unless the parse loaded cleanly, so a mismatch there stays a plain error. The benchmark switches to calling hexfile::parseFile and parseText against the controller's image and checks the returned length.

In the test file, ParserRig becomes device-free. Its geometry comes from products::flashKBOf(kind) times 1024, and the application size is flashEnd minus applicationStart, or 0 when the kind is not a product. The product code comes from products::codeOf. It keeps its own heap-allocated image and the last Result. It exposes parseText, parseFile, parseAsFile, a writeFile helper, length() and imageBytes(). The "device gone" case becomes setting productCode to codeOf(noKind) while the geometry stays as it was.

The tests should pin down a few things. First, the mismatch returns Error 9 with length 16 from both text and file, and isForAnotherProduct is true. Second, the page behaviour still holds when driven through a real DeviceRig. loadDownloadedFirmware leaves imageLength 0 and raises no alert. loadFirmwareFile keeps 16 bytes and shows the warning text, and dismissing the warning drops the image. Third, a missing path leaves the buffer's first byte at 0xC0. Finally, the tool-made fixtures, the python intelhex comparison, and the demo-firmware matrix must still give the same bytes and lengths through the new entry points.